Two test fixtures, the demo window tests and the app controller tests, repeat the same block of setup that puts the program-wide register state back to a fresh start. Any state added later has to be added in both places. One shared reset is wanted, so the fixtures cannot drift apart.

Today each fixture's SetUp calls ResetProgramState and then, by hand, resets gReg, gPrint and gSaleSave to default-constructed values and clears MessageBoxesShown(). It does this because a register in an earlier test may have stopped mid-sale: the sale saved, its printout on screen, the next one not started. The comment and the five statements are copied word for word into both fixtures. A reset added to one fixture and forgotten in the other would let state leak between tests in a way that is hard to trace.

I'll move the block into an inline free function in the ui namespace, beside DemoWindowTest in this header, and carry the comment along. DemoWindowTest's SetUp calls it before its own ASSERT on offline.Bound(). The app controller test file then includes demo_window.h and calls the same function. A shared base fixture would also work, but AppControllerTest does not need the demo directory copy, so a plain function is the smaller coupling. Behaviour should be unchanged, and both suites should still pass when run together in any order.